The event dispatcher owns its event queue and timer queue through raw pointers that the constructor allocates and the destructor deletes by hand. If construction fails partway, the queue already allocated is leaked. Ownership should be automatic and exception-correct, while the getters keep returning plain pointers.

Today the constructor initialises both queue pointers to null, reads the clock in its body, allocates the CEventQueue, and then allocates the CTimerHeap from m_nClock. The destructor deletes both. If the timer heap allocation throws, the destructor never runs and the event queue leaks. Hand-written deletes also leave copying the dispatcher unguarded. Making both members std::unique_ptr, with <memory> included in the header, fixes both problems: the class probably becomes non-copyable as a result, and the destructor body can be left empty.

The event queue needs nothing from the clock, so I construct it directly in the initialiser list. The timer heap takes the clock value stored in the body, so I reset it there rather than reorder that logic. Members are destroyed in reverse declaration order, so the timer queue still goes before the event queue, the same order as the explicit deletes. The heap is freed through a CTimerQueue pointer, as it was before, so I still need to check that CTimerQueue has a virtual destructor. GetEventQueue and GetTimerQueue return .get(), so callers are unaffected. A test should check that both getters return non-null after construction and that a leak checker stays clean when a dispatcher is destroyed.